The firmware rules test file does not match the project's formatting style. Some lines run past the column limit the formatter enforces, such as the one-line `At` helper and a long `WrittenStatusTimeoutMs` expectation. The case table in the bank-type test is also not laid out the way the formatter lays out brace lists. Other test files are being brought into line in the same sweep. The goal is that running the formatter over this file changes nothing, so formatting checks pass and later diffs carry only real edits. No test logic or expected values may change.

Right now the file has a one-line `At` helper that builds a `FirmwareSectionIndices` from BOOT, BOOT2, MAIN and MAIN2 positions. The `BankTypeFromTheImagesInTheList` test lists its cases one per line. `WrittenStatusTimeOuts` has an `EXPECT_EQ` for the 6000001-byte serial case that runs long. The formatter would rewrite all three places, so a format check fails on this file. The neighbouring test files have the same problem: long signatures, long `EXPECT_TRUE`/`EXPECT_EQ` lines, and include order.

I'll take the formatter's output as it is and not hand-tune it. The `At` body goes onto its own line. The long expectation wraps after its first argument, with the continuation lined up under the open parenthesis. The case array is the one spot where the output looks odd. With several short initializers and trailing comments, the formatter packs two cases per row in aligned columns. It moves the "BOOT with MAIN2" comment to the end of a row that holds two cases, and gives "BOOT2 with MAIN" a row of its own.

I could keep one case per line with a trailing comment on every case or a format-off guard. But I'd rather not add exceptions to the formatter for a test table. The comments still sit next to the case they describe, which is the last entry on its row. So the packed layout is acceptable even if it reads less cleanly. Every `At(...)` argument list and every expected value, whether 'C', 'N' or std::nullopt, must stay exactly as it is. Only whitespace and line breaks may move.

This is a pure formatting change, so no new tests are needed. The check is that the suite still compiles, passes unchanged, and that running the formatter again gives the same text. I'll run it on the sibling test files in the same sweep. For the re-sorted includes, I should probably build once to confirm no header depended on the old include order.